Running "corvane-cli COMMAND --help" or "-h" today does not print that command's usage. Instead the flag goes to the command as an ordinary argument. Users expect per-command help on standard output, and that matters more now that commands take new options such as --kind.

Right now main matches the command name against Cli::commands(). It then builds a Cli::Context from argv + 2 onward and calls command.run. Nothing catches a help request, so "--help" reaches each command's own argument parsing, which probably treats it as an unknown option. I'd rather handle this once in main than teach every command. Each entry already carries a synopsis and summary, so main can print "usage: corvane-cli " with the synopsis, a blank line, then the summary. It should return Success or Failure depending on whether std::cout is still good after the flush, the same way run's output is flushed.

The scan has to stop at "--" so that an operand literally named "-h" or "--help" after it still reaches the command. A lone "-", which now names standard input, is not a help flag. Tests should check that "COMMAND -h" and "COMMAND x --help" print usage and exit with success. They should also check that "COMMAND -- -h" runs the command normally and that no stdin read happens for help.